The document-showing benchmark does not cover rich text documents taller than Qt can lay out. Past 8,388,607 pixels, Qt's layout never finishes and holds the window indefinitely. The reader now cuts such documents at a height and appends a note saying the rest is not shown. The benchmark cannot tell whether this protects the window.

Extend it with crafted documents of that kind, in both existing modes of each case. The goal is the same as the other crafted cases: the window never stalls 100 ms. Each run should also report whether the shown document was cut.

BM_ShowDocument walks a table of DocumentCase entries, each a name and a file name. documentBytes builds the crafted ones. Tall.rtf is 5,000 lines at \sl-31680, the largest spacing the format writes. Tabs.rtf is one paragraph of 10,000 tabs under 64 stops. The case is registered with Args pairs (index, 0/1) and reports the stall until shown, when layout finished, the longest layout stall, and memory.

Nothing in the set exercises the new height cut. The reader now estimates the height it has read against a maxHeight limit. When the estimate passes that limit, it stops and sets heightLimitReached. DocumentFile then rereads the whole document with wholeLimits, so a cut document is still refused for its text or picture data. The shown document ends in a block carrying RtfReader::kHeightNote. Without benchmark cases that go past Qt's page height of INT_MAX / 256, a regression in the estimate would only show up as a hung window.

I add three cases that reach that height in different ways:
- Huge.rtf: 3,000 one-letter paragraphs at \fs3276, the largest size. Few characters, enormous lines.
- Sixty.rtf: 100,000 one-letter paragraphs at \fs120. Ordinary-sized lines, but many of them, so the estimate has to add up a long run of modest heights.
- Pages.rtf: 7,500 lines at \sl-16838, a page high, the most the reader gives a line.

Huge and Sixty differ only in font size and count, so they share one branch that picks the header and repeat count. Pages gets its own loop, like the Tall one. They take indexes 7 to 9 after kTabs, and each is registered with both second arguments, as every existing case is.

The "cut" counter is the new signal. I read player->txtBigFact->document() and compare its lastBlock().text() with QLatin1String(RtfReader::kHeightNote). The counter is 1 only when the document was not refused, a player exists, and the last block matches; otherwise it is 0. That makes a cut visible in the output without guessing from timings. Any case that should be cut but reports 0, or that runs into the existing stall counters, points at the estimate. Using the real note constant rather than a copied string keeps the benchmark in step with the reader. Cases the reader does not cut, like Tall and Tabs, should report 0, which also guards against the cut firing on documents Qt can lay out.

Edge cases:
- Refusal must win over the cut. A document cut at its height and then refused by the whole-document reread shows nothing, so the counter must not read a stale document. That is why the refused check comes first.
- player may be null on paths where nothing was shown, hence the guard.

I also update the comment above DocumentCase so it describes the crafted set, the reason for the cut, and what "cut" means. The test file's name lines must match the new DocumentCase names, so I keep those names descriptive: letter counts and sizes in points, with 1,638 pt being \fs3276 halved.

Correctness of the estimate itself belongs to the reader's unit tests. There, heightEstimateIsNeverBelowTheLayout checks the estimate is never under Qt's laid-out height at the narrowest width, and tallDocumentsAreCut checks the cut happens. The document-file tests check that a tall document past the text limit is still refused. The benchmark's job is to measure that the window stays responsive and to report the cut, so its numbers can be read alongside those tests.